Changing file attributes, deleting, moving, copying or rewriting a file sometimes succeeds even though its stored attributes could not be read or written. The file then ends up with its attributes lost, or with only part of the change applied. Each of these operations should either apply completely or fail with a proper last-error and leave the file as it was. Looking up the hive behind a file should also keep giving the current hive when the file is replaced, removed, or used from a forked process.

Today `hiveAt` runs `::stat` on every lookup and compares the result with the device, inode and owner pid kept in `OpenHive`. When any of them differ, or the file is gone, it drops the cached entry. It records the identity with a second `stat` after `std::make_unique<Hive>(file)`, so a file replaced between the open and that `stat` is recorded wrongly. A failed `stat` leaves device and inode at zero. `OpenHive` also needs a hand-written destructor that releases the pointer in a forked child, so the parent's hive is not closed from there.

The attribute paths now have to report failures instead of ignoring them. That makes a wrongly cached hive a correctness problem, not a cosmetic one. I want the check to live where the open connection is: `Hive` itself, through a `stale()` query, since it knows what it actually opened and which process opened it. The cache then shrinks to the hive plus `lastUse`, the default moves and destructor go away, and `kMaxOpenHives` eviction through `closeLeastRecentlyUsed` stays as it is. I still need to confirm that `stale()` reports true for a replaced file, a removed file and a forked child. I also need to confirm that `Hive`'s own teardown leaves an inherited connection alone, since the release in the destructor no longer does that.

Tests should pin down these cases:
- Replacing the hive file between lookups gives a fresh hive.
- Deleting the file invalidates the cached entry.
- A forked child opens its own hive without disturbing the parent.
- When the store cannot be written, `SetFileAttributes` undoes its `chmod`.
- `DeleteFile` keeps the file.
- `MoveFile` renames the file back.
- `WriteWholeFile` leaves the old content in place.